The device type byte (8) is defined twice, once as the type this program serves and once as the type byte of a configuration file, under different names and integer types. The two could silently drift apart. I want one definition that everything uses.

Right now the header that holds LowestServedVersion and HighestServedVersion defines ServedTypeCode as an int. The config-file header separately defines ConfigTypeCode as a quint8, with the same value. ParseConfigFile flags NotConfiguration when the record's type byte differs from ConfigTypeCode, and FromOldLayout stamps ConfigTypeCode into converted records. These are the same fact: a configuration file is only meaningful for the device type we serve. So I keep ServedTypeCode as the one name. I make it a quint8, because every use reads or writes a single byte, and I place it in the image-layout header. That header now pulls in the config tables header, which is where its local ConfigTable namespace moves. Both old definitions go away. Any file that relied on the int ServedTypeCode probably needs its includes checked.

Behaviour should not change, since the value stays 8. The fuzz target still checks that a parse succeeds exactly when the type byte equals the served code. The sample-record helper and the garbage-write CLI test just switch names. Tests should keep pinning two things. First, a record with any other type byte is rejected as NotConfiguration. Second, an old-layout file of exactly OldRecordOffset::Size bytes comes out carrying the served type code.